A line can look healthy while it is actually stuck. Today the service manager has no per-line sign of life, so a line worker that stops making progress goes unnoticed. When a module answers "?" to a read it refuses, the log says nothing specific, so operators cannot tell which device refuses which tags, or when it starts reading them again. The "next try in …" retry messages for ports are also glued on with a fixed "; " that can read badly. Each line should report that it is alive at a steady pace, log refusals clearly, and word its retry messages cleanly.

Right now `LineWorker::Run` loops over pending writes and scheduled packets. When nothing is due, it waits on `wake_` until the next packet's due time, or one second if there are no packets. That wait has no upper bound, so with a long poll interval the thread can sleep for a long time. Nothing in the loop tells the service layer that the line is still turning. I want the loop to report liveness through the notify header, and to call `LineAlive(spec_.name)` on every pass. For that to mean anything, the wait has to be capped. I'll clamp the wake time to the earlier of the current target and `Clock::now() + kLongestLineWait`. I still need to check where that constant lives and whether its value fits the watchdog interval the service layer uses.

Refusals are the second gap. `PollPacket` computes `ok` and the outcome code and passes them to `DeviceAnswered`, but a "?" answer is only a failed read like any other. I'll track refused packets by index in a set (`refusedPackets_`) and log per device, not per packet. A device with three refused packets should give one warning, not three. So `NoteRefusal` checks whether the device had any refused packet before the update and whether it has any after, and logs only when that flips. The warning names the tags of the packet that caused the flip and says those tags are not good until the device reads them. The notice on recovery says the device reads again what it refused. I call it only when the read succeeded or the code is `velk::kOutcomeRefused`. A timeout or other failure then neither sets nor clears a refusal, because it says nothing about whether the module would refuse. The packet index comes from `&scheduled - packets_.data()`, which is valid because `scheduled` is a reference into `packets_`.

There are some edge cases. A second packet of the same device refused while the first is still refused adds to the set silently, and its tags are never named. I accept that to keep the log quiet. Clearing one packet while another of the device stays refused also stays silent, and the notice only appears when the last one clears. A successful read on a packet that was never refused is harmless, because erasing a missing index changes nothing.

For the retry message, I'll stop formatting "%s%s; next try in %s". Instead I join the error clause and "next try in …" with `hostlib::JoinClauses`, which probably handles an error text that already ends in punctuation. The broker retry message is moving the same way, so the two will read alike.

Tests should check several things. A refused read followed by a good one gives exactly one warning and then one notice. Two refused packets of one device give a single warning, and the notice comes only after both read. A timeout between them changes nothing. The line loop wakes at least once per `kLongestLineWait` even when the next packet is due much later.